The main window has two problems. The Save and Copy popup menus always open at the mouse pointer, even when the user opens them from the keyboard, so the menu can appear far from the control being used. Some captions and labels also end up covered by fields or other controls, or shrink to different sizes within a single row. Wanted outcome: menus opened from the keyboard appear near their control, while a mouse click still opens them at the pointer. Every field stays whole. Every caption is readable and shrinks only as far as it must, to one shared size per row.

Today the window emits saveMenuRequested and copyMenuRequested with no position, and Editor pops the menu up at QCursor::pos(). That is correct for a mouse click and wrong for Space or Enter, where the cursor can be anywhere. The position should travel with the request. I'm adding a global QPoint to both signals, and Editor::openSaveMenu and openCopyMenu will take it and pass it to ScriptMenus::popup. The window has to tell a mouse click apart from other presses. A small button subclass can note that the click came from a mouse release. I'll also let Enter press it the way Space does, because outside dialogs Qt won't. The copy menus open from the list edits, so an eventFilter on them should probably map keyboard requests to a point near the control.

For layout, fitCaptions currently shrinks captions per widget. I'll have it take a row, so every caption in that row gets the largest size at which all of them read whole. visibleRoom will measure how much of a widget isn't covered. addLabel needs to know the field it sits above, and stackLabelsUnderFields will keep the labels from covering the field. addEntryField and addLabel will return their widgets so the caller can build those rows. Tests should check that no field or label caption is overlapped, that font sizes are equal within each row, and that the menus open at the right place for both mouse and keyboard.